The script runner that drives the calculator window in tests has no way to maximize the window. We want a "maximize" script command, taking no argument, that does what the title bar's maximize button or a desktop shortcut asks of the window system. That way scripts can check how the layout and focus behave when the window changes size.

Right now runLine matches each word against a constexpr kCommands table of 16 entries. Each entry is a name, a member function pointer and a boolean, and "open" is the only one marked false. Every action, from clicks to "enter", ends with settle() so that later queries see a stable state. None of them changes the window's geometry. I'll add a maximize member, declare it in the header next to the other actions, and register it in the table marked true like the other actions on an open window. The array size goes to 17. If it doesn't match the initializer count the build probably fails, or leaves an empty entry, so I have to keep the two in step.

I call showMaximized on window_->windowHandle() rather than on the widget so the request goes through the window system, the same way a real user's maximize would. The window manager answers asynchronously, so I wait with QTest::qWait(300) before settle(). Resizing the widget directly would skip that path and prove less. A non-empty argument returns false, like a malformed command. A test should maximize and then check that the focused widget and the displayed text are unchanged.